Several places open files with their own raw open/read/write/close loops, each with its own handling of EINTR, short reads and writes, and closing. In this file, debugLog appends a line with a single unchecked write. Every file access across the code should go through one shared set of helpers, so that retries, partial writes and descriptor cleanup are handled the same way everywhere and fixed in one place.

Right now debugLog builds a stamped line, opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, calls ::write once, throws the result away, and closes. A short write quietly drops part of the line, and an EINTR drops all of it. The same raw descriptor handling is repeated across other modules: a private writeAll and copyFileBlocks, FileSource, FileHandle, readFile, readFoundRecords. Each repeats the retry loop and the close. The fix is the shared FileIO header, which gives an owning descriptor (UniqueFd), openFile, and writeAll. Here I open through openFile with O_WRONLY | O_CREAT | O_APPEND and call writeAll only when the descriptor is valid. The descriptor then closes on its own. I still need to check that openFile adds close-on-exec and a suitable default mode, because I no longer pass them.

The log stays best-effort. A failed open or write is ignored, because losing a log line loses no data, and I'll note that in a comment. While I'm in this file I'll also rewrap the message call in showErrorCode; its behaviour doesn't change. A test should check that two debugLog calls append two complete CRLF-terminated lines, and that a log path that can't be opened fails without any error.